The check for "built with the address sanitizer" exists twice. It is written once privately in the working-directory helper source as com_sanitizer and again in the memory tests as sanitizador. The two copies can drift apart. The project wants one shared definition that both the helper and the tests rely on, so that skipping under the sanitizer stays consistent.

Right now the helper's source file keeps its own com_sanitizer flag in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports the sanitizer, and false otherwise. The memory test file repeats exactly the same preprocessor logic under the name sanitizador. Each copy is used to skip things the sanitizer makes impossible: an address-space limit can't be applied, and a preloaded allocator can't be swapped in. I want to keep that detection logic unchanged and move it into the helper's header as an inline constexpr bool next to DiretorioTrabalho. Inline keeps it from violating the one-definition rule across translation units. I'll move the explanatory comment with it.

In the source file I only delete the anonymous-namespace block. Its existing uses of com_sanitizer should resolve to the header's definition, so long as that header is included there, which is probably the case. In the memory tests I drop the local copy and change both GTEST_SKIP guards to use com_sanitizer. No new test is needed. The existing tests should still skip under ASan and still run in normal builds.